The sentinel reader and the perch info.json check both hand-roll the same logic to read a size-capped JSON file. A missing or oversized file counts as "no record", a read error fails, and otherwise the text is parsed. The two copies should share a single helper so their behaviour cannot drift apart.

Today read_sentinel calls read_file_at with AT_FDCWD and kMaxSentinelBytes, then switches on the ReadStatus. kMissing and kTooLarge return true with no version, kError returns false, and on kOk it runs JsonFields::parse on the text. matching_perch repeats the same switch for info.json with kMaxInfoBytes. I want one helper that takes a path, a byte cap, an optional JsonFields out-parameter and err. It returns false only on a real read error and leaves the optional empty when the file is missing, too large or does not parse. Each caller then keeps its existing "if (!fields) return true" or "if (!info) return true" branch unchanged.

With the AT_FDCWD call gone, the fcntl.h include is no longer needed in either file. The helper itself probably belongs next to read_file_at and still needs writing there. Tests should pin down four cases. A missing file and a file above the cap both give success with no record. Malformed JSON also gives success with no record. An unreadable path gives false with err set.